The program's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic one. Windows should carry the quorvex icon, taken from the installed theme when the program is installed and from the bundled copy when it runs uninstalled.

Today the TZtApplication constructor sets the application name and the desktop file name, both "quorvex", but it sets no window icon. Every window therefore inherits an empty icon. The desktop file name may let some desktops match the running program to its installed icon, but that does nothing for an uninstalled build or for the window's own icon. I set the application-wide icon once in the constructor with QIcon::fromTheme("quorvex", ...). An installed icon then follows the user's theme, and the fallback is the SVG from the resource file at ":/icons/quorvex.svg". I prefer this over setting the icon on each window, because it covers every window at once.

The catch is that the resource file is compiled into a static library, so its resources are linked in only when asked for. Q_INIT_RESOURCE has to be called at global scope, outside namespace quorvex, so I wrap it in a static free function and call that before building the icon. The build probably needs to register a resource file named quorvex with that SVG in it. A test should check that a window's icon yields a non-null 32×32 pixmap and that the desktop file name is still "quorvex".